The source files don't follow one consistent layout. Trailing comments are aligned by hand with extra spaces. Short loops and switch cases are split over several lines in some places and joined in others. Comments and long argument lists wrap at different widths. I want the code formatted uniformly, as a formatter with the project's column limit would lay it out, and no behaviour should change.

The falling-wall scene file has three spots where the layout doesn't match what the formatter produces. The trailing comment after kFadeRate is padded with several spaces instead of the usual two. The Fisher–Yates-style shuffle of m_fallOrder in BuildWall has its body on a second line, even though the whole loop fits within the wider column limit. In Update, the kFalling case and the default case spread their one statement and break over separate lines.

I'll let the formatter's rules decide. Comments get two spaces before them, short loops go on one line, and a case label that only has one statement and a break is joined onto a single line. Touching only this file would leave the other scenes, the launch parser, the system report and the tests inconsistent, so those need the same pass. In some of them that means a short if/else is split apart, and a long comment or initializer is rewrapped to the new width. Every change here is whitespace or line breaks only. The shuffle expression, the fade arithmetic and the case order all stay the same, so the existing scene tests, such as the all-grey falling-wall check, should pass without any edits. A build plus a formatter check run over the tree is enough to confirm nothing drifts.